The library search is too limited. Words can only be AND-ed: there is no way to exclude a word or to accept either of two. Nothing filters by when a replay was recorded or by how many players it had. version:1.3 also matches 1.30. Letters such as Ł, Ø, ß, Æ and Œ do not fold the way accents do. A mistyped field or value only empties the table, with nothing to say why. I want -word, OR, and date:/after:/before:/count: searches, with dates read in local time, and an exact version match. A bad search should list nothing and show a hint that explains the problem.

Today the search takes words, folds case and accents, and ANDs the words together. A word with a field key (game, map, player, race, status, team, version) looks only in that column, and an unknown key lists nothing. The problem text only covers unknown fields, and its list of keys stops at version. The tests reflect that. SearchTest runs over three rows dated around 1970, and a separate SearchProblemTest checks the hint on its own. So nothing ties the hint to the rows a search shows.

The new grammar needs a real compile step. A word starting with "-" is negated, but only when something follows the dash, so a lone "-" stays text. A bare OR splits the words into groups, and a row is shown when any group holds, so AND binds tighter than OR. Quotes keep a dash or an OR as plain text, and OR at the start or end should be harmless ("OR kai OR" finds kai). I'd rather compile the text once into terms with a group index than add more special cases to the per-row test. The window filter and the command-line tools can then share one compiled search, and its problem text is settled once rather than per row. A search that has a problem holds for no row. "mira OR date:2024-13" must therefore list nothing, not the mira rows.

Dates are the subtle part. date:2024-05-17 has to mean the local day, so a file changed at 00:30 in Berlin belongs to the 17th even though UTC says the 16th. after: and before: include the whole year, month or day they name. Values must be a four-digit year with optional one- or two-digit month and day, and an impossible date such as 2024-02-30 or 2024-13 is rejected with a hint. count: must be digits only, so 4x is a problem. version: becomes a whole-value comparison, which is why 1.3 stops matching 1.30. A word like 12:30 or "a:b" is not a field: only a name made of letters before the colon counts as one. An empty value such as "map:" should not narrow anything.

For folding, NFD decomposition alone probably does not reduce Ł, Ø, Đ, ß, Æ or Œ to plain letters. Those need an explicit mapping (l, o, d, ss, ae, oe) in the fold. Upper-case input like ŁUCJA STRASSE has to land on the same text.

Around the filter, the panel needs a label under the search field. It shows the problem when there is one and hides when the search is mended or cleared, and the tooltip should describe the new syntax. The main-window test can check that a mistyped "mpa:" shows "0 of 3" and the hint, and that clearing the search hides it.

In this test file I'm folding the problem check into the parameterized test. Each case gains an expected hint, checked both on the filter's searchProblem() and on SearchProblem(text), and PrintTo keeps the case names readable. Row gains a version and a player count. The suite sets TZ to Europe/Berlin in SetUpTestSuite and adds north, south and west rows placed near local midnight: 2024-05-17 00:30, 2024-06-30 23:50 and 2024-01-01 00:10. A UTC reading would then move them to another day, before:2024-06-30 versus 06-29 pins the inclusive end, and after:2024-01-01 pins the inclusive start. Whether Qt picks up the TZ change made after startup still needs a look. The hint text lists the keys in table order, the columns first, then version, date, after, before, count.